When an action on the archive is stopped because a journal left by an interrupted save can't be applied, the user sees only the generic archive-access message. It says nothing about the journal or why it was refused. The message should name the journal file and say whether it doesn't fit the archive's state or can't be applied from this desk, so the user knows what was left in place.

Today `withArchive` catches `StoreBusy` and `CardChanged` with their own messages and sends every other failure to the archive-access message. So a `journal::JournalRefused` ends up as the plain access text. I'll add a handler for it ahead of the others, since it is a more specific failure. I'll also add a `journalRefusedMessage` helper next to the other message builders and declare it in the header, using a forward declaration of the journal class there. The helper keeps the access message as the opening line. After the same "\n\r\n\r" separator the other messages use, it adds one sentence with the journal path, taken from `refused.journal().string()`, in quotes. The sentence has two wordings depending on `reason()`. `DoesNotFit` says archive and journal were left as they were. Any other reason says the journal was left for a desk that can apply it. Like the other catches, this one returns false.

The test should throw each reason through `withArchive`. For each, it checks that the text starts with the access message plus the separator and contains the quoted path. It also checks that the two reasons produce different texts.